The serial-link parameters are defined separately in several places: the rates and transmitter codes of the baud rate group, the address-byte parity bits and the parity names. The options dialogs, the ordering-code text, the configuration description and the command line's --baud and --parity checks each keep their own copy. These copies can drift apart, and adding or correcting a rate means editing all of them. I want one shared definition that every part reads from. Dialog behaviour, the BR/P ordering tokens, the described rates and names, and the command-line messages must stay exactly as they are now.

Right now this file keeps two parallel arrays in its anonymous namespace. kBaudRates holds 600 to 19200 and kBaudCodes holds 63, 31, 15, 7, 3, 1, the transmitter's 38400 / rate − 1. It also keeps kAddressMask, the odd and even parity bit constants (0xC0, 0x80) and ParityName. The ordering-code writer repeats the code-to-token mapping in a switch. The configuration description repeats code-to-rate in another switch and decodes parity from bits 0x80 and 0x40. The CLI has its own list of rates and its own none/odd/even comparison. The facts are the same each time, but they are written out four times.

I'm moving them into a common line-codes header. It will hold one table of entries that pair rate, code and ordering token. It will also hold lookups by rate and by code, the LinkParity enum, conversion between parity and address byte, and parity names in both directions. The link-parameters header then stops defining kBaudRateCount, the defaults and LinkParity itself and includes the shared header instead. I prefer a single table of entries to keeping parallel arrays in a shared place. With one table, a rate and its code cannot fall out of step. The CLI can also build its "--baud must be one of" list from the table, so the message text stays the same.

In this file, BaudRateFromIndex and BaudCodeFromItem read fields of the table entry. The two reverse lookups turn the found entry pointer back into an index by subtracting the table's start. They still return -1 from BaudIndexFromRate and kDefaultBaudIndex from BaudItemFromCode when nothing matches. ParityItemFromAddressByte currently uses thresholds, 192 and up for odd and 128 and up for even. For bytes 0 to 255 that agrees with the bit test used elsewhere, so I can route it through the shared decoder. I should still check how that decoder treats values outside a byte.

MakeAddressByte has one trap. ParityFromIndex maps an out-of-range index to odd, but the current switch gives no parity bits for any item other than 1 and 2. So I keep an explicit guard that returns just the masked address for those items. Only then do I OR in the shared parity bits. Without the guard, a bad item would silently gain odd parity.

Elsewhere, the ordering code falls back to the default code's token when a code is unknown. It builds "P" plus the upper-cased first letter of the name, which keeps PN, PO and PE. The description returns 0 for an unknown code. The tests should pin down several things. Parity names must round-trip through the name parser, including in upper case. An unknown name like "mark" must be rejected. ParityName(Even) must still be "even". Every baud item must round-trip through its code, and the -1 and default-index fallbacks must stay as they are.